The composed-file reader and the entry decoder each carry their own private copy of the same big-endian 32-bit read helper. The two copies are identical today, but nothing keeps them that way, and any other code that needs the same read is likely to grow a third copy. The duplication should be removed so that every place reading a big-endian 32-bit value from a byte buffer uses one shared, tested routine. The decoded header counts, entry records and chunk headers must stay exactly as they are now.

In this file, InitEntries decodes the entry count from the header four bytes after the magic. It then reads offset, storedLength, sourceLength and flags from each 16-byte-spaced directory record. All of these go through a file-local BigEndian32 in the anonymous namespace, which shifts four bytes into a uint32_t. The entry decoder has the same function word for word and uses it for chunk headers. Neither copy depends on anything specific to its file.

I want one definition in baselib, so I'll include baselib/byteorder.h and call ReadU32BE at every site. I'm choosing this over keeping one copy and exposing it from this file. Byte-order reading isn't a composed-file concern, and the decoder shouldn't have to include the composed-file manager to get it. ReadU32BE has to return exactly what BigEndian32 returned, most significant byte first, with no alignment requirement. The record pointers are at offsets like directory.data() + 3 + kRecordLength * i, so they are unaligned, and a plain load would break there. The bounds checks around each read stay where they are. The count is still compared to kMaxEntries, and offset + storedLength is still compared to dataLength.

Both copies of BigEndian32 must go, here and in the decoder. Otherwise an unqualified call could become ambiguous, or a stale copy could linger. A test of the shared helper should cover a known pattern, such as 01 02 03 04 giving 0x01020304. It should also cover high bytes like FF at each position, to catch sign-extension mistakes, and a read from an odd address. Loading an existing composed file should still give the same entries.